The public header misleads callers in three places. It says the DrelmComm communication library is loaded dynamically, when the library is really linked against libDrelmComm.so, and that difference decides how a replacement build can be swapped in. DRELM_TSY_ReadData reports -23 on a stalled link by comparing the free room against one fixed largest event, whatever the board's form, so a 32-channel board can get the wrong code. The offset and calibration table functions have no documentation of their file formats or return codes at all. The header should state each of these accurately.

The top comment of the header says DrelmComm "is loaded dynamically, so a different implementation of it can be dropped in without relinking". That reads like dlopen. In fact this library is linked against the shared library libDrelmComm.so and the dynamic loader brings it in along with it. A replacement therefore has to be a build under that exact name that the loader finds, not a path handed over at run time. I rewrite the paragraph to say that, keeping the point that no relink is needed.

The readout path is where the behaviour actually changes. Mode 0 reads until the board ends the transfer. If the link answers with no data kMaxEmptyReads times in a row, it gives up. It returns -23 when the room left is below kLargestEventWords and -1 otherwise. That constant is 4 + 4 * 9 = 40 words, the widest event of the family: a 4-word header plus four full 16-channel blocks of 9 words each. A 32-channel board can send at most a header and two blocks, 22 words. So with, say, 30 words left on such a board, the next event would have fit, and -23 is the wrong diagnosis. The true answer is -1. I replace the constant with a per-board figure taken from the entry's channelCount: the header plus one full block per 16 channels. When the form is not known, the board counts as the widest, which keeps the old answer for those boards rather than guessing low. The ReadData comment then has to name the two known forms, 22 words with 32 channels and 40 with 64. I don't want a reader to assume a single number.

The offset and calibration section had bare prototypes, apart from one comment on LoadOffset. I document the behaviour common to the section once, in the section banner. Every function answers -5 for a handle that is not open, before anything else. Table files are text, read at most 19 characters at a time, so a longer line counts as several. A line without a number repeats the previous value. A missing file only prints a warning to standard output. Only one table job uses the flash at a time in the process. Per function I record the things a caller cannot guess. For UploadOffsetToFlash, those are the two file names, hexadecimal 16-bit values, line g for group g from 0 to 7, and -1 when the flash chip does not identify versus -18 when it never reports ready. For UploadCalibToFlash, they are the NEG then POS, DACDU then DACUD, per-channel file order, rounding to the low 14 bits, the first 4096 lines, and that a -18 leaves earlier pages stored and later ones untouched.

LoadCalibration needs the most care. It skips everything and returns 0 when bit 0 of 0x80E4 is already set. After -1 or -11 the bit stays clear, so the next call reloads all tables. The final status can come from setting the bit itself, -10 or -11. LoadCalibrationFromFiles never touches that bit, so a caller mixing the two should know. It also does not send a final batch of fewer than 32 words. I describe that as it stands so callers are not surprised. Whether it should change deserves its own look.

Two smaller fixes belong with this work. The board table is built on first use, so a static initialiser elsewhere never meets it unbuilt. The fuzz target sends the decoder's standard-output dumps to /dev/null, and the replay tool calls LLVMFuzzerInitialize and writes its summary to standard error.

A test should pin the readout rule with a link whose block reads never move a word. It needs three cases. A 32-channel board with 30 words of room must give -1. The same board with 21 words must give -23. A 64-channel board with 30 words must give -23. In every case bytesRead must come back 0.